The `unsent` method of `SqliteSyncJournal` reads three kinds of unsent events: attempts, mastery choices and answer acceptances. It does this with three nearly identical blocks. Each block binds the mark and limit, walks the rows, advances its part of the sent mark, builds a value from the columns, and bails out to an empty result if the rows could not all be read. The copies are hard to read, and they can drift apart when one is edited. The method should read as one short sequence with no repeated loop. Its behaviour must stay exactly the same.

Today `unsent` first runs `giveIds` inside a transaction and returns the starting `Unsent` if that fails. It then opens a `Snapshot` and runs three statements in turn: `unsentAttempts`, `unsentChoices` and `unsentAcceptances`. Each one gets a `Rows` wrapper. Parameter 1 is bound to the matching field of `after` and parameter 2 to `limit`. Every row sets the matching field of `found.upTo` from column 0 and pushes a value built from the later columns. If `rows.complete()` is false, the whole call returns `Unsent{{}, {}, {}, after}`, which drops anything already collected. The only differences between the three blocks are the statement, the mark field, the target vector, and how a row becomes a value.

That points to one template helper, kept in an anonymous namespace in this file. It takes the statement, the limit, a reference to the mark, a reference to the vector, and a callable that builds the value from the statement. It binds, loops, updates the mark, pushes, and returns `rows.complete()`. Because the mark is passed by reference and `found.upTo` starts as a copy of `after`, binding the current mark value gives the same parameter the old code bound from `after`. I could have made a small struct of per-kind descriptors, or used a virtual row mapper. A lambda per kind keeps the column indices next to the type they build, and it costs nothing at runtime.

The three calls join with `&&`. That keeps the early exit: if attempts fail, choices and acceptances are never queried, just as the old `return` skipped them. At the end, `read ? found : Unsent{{}, {}, {}, after}` gives the same result as before on failure. It throws away partial vectors and restores the original marks, even though the helper has already moved `found.upTo` during a partly read failing pass. That reset is what makes changing the mark in place acceptable.

The order of operations inside each read needs care. The old code built `Rows` before binding, and I keep that order so that whatever `Rows` does on construction or destruction, probably a reset and clearing the bindings, happens the same way. Each `Rows` now lives inside the helper call, so it is destroyed before the next statement runs. In the old code the last block's `Rows` lived until the function returned, but the first two were already scoped, so this is at most a small gain in consistency. The `Snapshot` still wraps all three reads because it is declared before them in the same scope.

The column indices must be copied exactly. Attempts use columns 1 and 2 (through `attemptAt`) and then 12 and 13, so `attemptAt` probably reads the columns in between. Choices use 1 to 3, with column 4 read as a bool. Acceptances use 1 to 5, with column 6 read as a bool. The types `Text` and `Utf8Text` must stay where they are. No header changes are needed, since the helper is local to this file.

Existing tests of `unsent` should already cover this. It is still worth pinning down a few things. With more than `limit` events of one kind, only `limit` come back, and `upTo` points at the last id read. A second call from that mark returns the rest. Each kind's mark moves on its own. When nothing is pending, the marks equal `after`. If any statement fails partway, the result is empty and the marks equal the input, with no partial data.